Checking a class name decodes its UTF-8 with a hand-written routine of its own, separate from the stricter decoder the Windows-1252 code uses. The two disagree. The name check takes overlong forms and lead bytes that the encoder rejects, so a name can pass with bytes that are not valid UTF-8. The list of Windows-1252 letters allowed in identifiers is also kept by hand, apart from the code page table. Malformed text should be judged the same way everywhere, and the set of letters should follow from the code page itself.

Right now the Windows-1252 file keeps two helpers in its anonymous namespace. `appendUtf8` writes a code point below U+10000 as one, two or three bytes. `decodeUtf8` reads one character and returns U+FFFD with length 1 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or anything above U+10FFFF. The name-checking code has its own `nextCodePoint`. That one is much looser. It treats any lead at or above 0xF0 as four bytes, takes 0xC0 and 0xC1 as two-byte leads, and checks nothing for overlong forms or surrogates. So C1 81 decodes there to 'A' and passes `isValidClassName` as an ASCII letter, while `findUnencodable` here would report the same bytes as unencodable. The printable-text code walks bytes on its own too. That gives three readings of the same input.

My fix is to move the strict decoder into a shared UTF-8 header in the model directory and have every caller use it. The decoder's result type gets a public name, `Utf8Character`, with the same `codePoint` and `length` fields as the old private `Decoded`. That keeps `findUnencodable` and `appendWindows1252` as they are apart from the type name. `decodeWindows1252` still needs to append UTF-8, so the shared header probably has to carry `appendUtf8` as well. I need to confirm it encodes exactly as the removed helper did. I pick the strict decoder over the loose one because it is the one that already agrees with how this file encodes. Making the name check stricter is the point of the change.

The letter list moves here as `isWindows1252Letter`. Letters from 0xC0 to 0xFF count except × and ÷, and so do ª, µ and º. For the high-control range I derive the answer instead of copying it: any code point from 0x100 up to but not including 0x250 that `byteOf` can map. That picks out exactly Š, Œ, Ž, ƒ, Ÿ and their small forms, the same set as the old switch. The bound leaves out ˆ, ˜ and the punctuation and currency signs, which lie higher. The names code then calls this function, and the code page table stays the single source.

While I'm in `decodeWindows1252` I'll fix the reservation. It reserves `bytes.size()`, but every byte at or above 0x80 becomes at least two UTF-8 bytes, and some high controls map to code points needing three. Reserving the size plus two extra bytes for each high byte covers the worst case exactly, so long texts are not reallocated partway.

The edge cases come from the strict decoder. The strict decoder takes its offset by value and returns the length rather than moving past the character, so the names loop has to add `character.length` itself rather than rely on an advancing index. A stray continuation byte or an F5 lead now gives U+FFFD, which is not a letter, so the name is rejected. The printable code should escape such a lone undecodable byte as \xNN and must not print it raw. C1 controls arriving as proper two-byte sequences should still be escaped.

Tests should check that `isWindows1252Letter` is true for each of the letters above and false for ×, ÷, ˆ and €. `isValidClassName` should reject C1 81, C0 80, surrogate encodings and truncated sequences, and still accept names with é, Œ or ƒ. `decodeWindows1252` should give the right text for an input made only of high bytes such as 0x80. `findUnencodable` and `appendWindows1252` should report and substitute exactly as before.